During a fetch, rows arrive much faster than the screen repaints. Every append or height change below an already full grid view still recomputes the scroll bar on the next message pass. The status-bar progress panel likewise repaints as soon as the row count moves. This is wasted work while results stream in. Both should follow the growing row count at most once per screen frame. The scroll bar must still reach the final row count once the rows stop arriving.

In TStringGrid, SetRowCount and SetRowHeights already tell a change below a full view apart from one that touches the visible rows. For the former they leave visibleValid_ set. Both still call ScheduleGeometries every time, though. That queues UpdateGeometries through invokeMethod with a QueuedConnection, guarded only by geometryPending_. So while a fetch keeps calling SetRowCount(n) and SetRowHeights(n-1, …), the scroll bar is recomputed and repainted once per message pass. Nothing in view has changed; only the scroll range grew.

I want to split the paths. When rows shrink or the view has room, or a height changes at or above the last visible row, visibleValid_ is cleared and ScheduleGeometries runs as it does now. Otherwise a new ScheduleGrowth arms a single-shot QTimer of one frame, 16 ms, kept as a public kFrameMs constant so the main window can use it too. It does nothing if a queued geometry update is already pending, because that update covers the growth. When the timer fires, it clears its own flag. It then calls UpdateGeometries only if no queued update has turned up in the meantime, which avoids doing the work twice. Throttling inside ScheduleGeometries itself would be wrong: it would also delay changes that do move visible rows.

The progress panel gets the same treatment. AfterRowMax still sets progressPending_, but defers the panel's update by kFrameMs instead of calling it right away. It needs the QTimer include. Where progressPending_ is cleared probably needs a look. A test should append a couple of thousand rows with per-row heights, with a message pass only now and then, and pump events until the vertical maximum settles. It should then check that the maximum grew by nearly the appended count and stays below the total, so the deferred path really reaches the scroll bar.